The list-print test builds its rows for documentFollowsTheView in C++: six cases, each naming the view setup and a list of expected rows, with Greek text and HTML-like characters all written as string literals. The other data-driven tests in the suite are moving their tables into data files, and this one should match them. The expected output should be easy to read and edit, including the empty case, without recompiling. Each case should still test exactly what it tests today.

Right now documentFollowsTheView_data declares two columns, a QString "shown" and a QStringList "rows". It then adds six rows by hand: every column in model order, hidden and moved columns, sorted by semester descending, grouped, check boxes, and no columns shown. The last one gives an empty QStringList. Expected cells are pipe-joined strings, and group headers start with "# ". The test body fetches "shown" by that name, so the file has to give the same column names and types.

Other test files are dropping their inline _data functions in favour of zr::test::addDataRows(QFINDTESTDATA("data/....tsv")) from "../datafile.h". I'll do the same here: add that include and reduce the _data slot to one call that reads data/listprint-document-follows-the-view.tsv. The body of documentFollowsTheView stays as it is. I'm not adding a second loader just for this file, because the shared helper already handles string, string-list, int and bool columns for the other tests. I still need to check how it parses a QStringList cell and how it spells the column types in the header.

The TSV needs care in a few places. The row "Ανάλυση <b>&</b> Άλγεβρα" has to come through byte for byte, so the file must be UTF-8 and the loader must not escape it. The "none" case needs an empty list, not a list with one empty string, so I'll check how the helper reads an empty cell. The list separator the helper uses must not clash with the "|" inside each row, or a row would be split into its cells. Row names must survive too, for example "sorted by semester, descending" with its comma. The file also has to be found by QFINDTESTDATA, which probably means adding it to the build's test data. The test should then pass with six named rows as before, and an unreadable file should fail loudly rather than leave the test with no data rows.